Start-up now shows a modal message telling the user whether the species' classifiers loaded. The main-window start-up test does not answer that dialog, so its timeout watcher waits behind it and the test can stall. The test needs to dismiss any such dialog and check that starting species A reports exactly "Configuration of classifiers of species A has been loaded".

The fixture's watcher is a Glib timeout callback. On each tick it asks the ControllerFachade for its main window, keeps returning true until that window is mapped, and then records the picture size. It has no handling for a modal Gtk::MessageDialog. Once start-up opens one to report the classifier configuration, the main window is probably not mapped yet, or is blocked behind the dialog, so the watcher never gets to its checks. I will make the watcher look for a visible message dialog first, using the project's DialogAnswerer::visible helper, which I expect to find the dialog among the toplevels. It will record the dialog's secondary text, answer it with RESPONSE_OK, and return true so the next tick carries on with the normal window checks.

Answering the dialog as it appears, instead of switching it off for tests, also exercises the real start-up path and lets me assert on what the user reads. The texts collect in a startupMessages vector on the fixture. The start-picture test then expects exactly one entry with the species-A text, which rules out a missing or repeated dialog. The other tests in this fixture get the dismissal for free. Where the dialog is raised, and the change to ActionsZelvora in the view profile, live in other files. I still need to confirm that DialogAnswerer.h exists and provides visible.